The account store's WriteLoginRecord still expects a password-protection object from every caller, even callers that pass no password at all. Callers should be able to record a login without one, and the login record should carry a password that is already sealed.

In runSaver, each round writes a login record through TAccountStore(paths).WriteLoginRecord with an empty password. It still has to build a throwaway TPasswordProtection only to fill the last argument. Other callers do the same, and the session keeps the plain password in FPassword. The better design is for the session to hold the password already sealed, so that the store only copies what it receives. That means WriteLoginRecord drops the protection parameter, and this call loses its final argument. A record with an empty password should stay as it is now: saved without a password, with auto-login switching between rounds.

The other callers need the same update. Tests that want a remembered password pass TestPasswords().Protect(...) as the password. SetMember drops its plain-password argument and takes an optional sealed one. Tfrm_Setting no longer takes a protection object. Tests should check two things: the stored password equals the sealed form and never contains the plain text, and a record written with an empty password is still accepted.